When the column lanes of a walk merge, the output should not depend on when a lane's thread gets a processor. Today nothing checks that the first lane takes over every column at exactly the merge step while the other lanes stop just before it. A late lane could break this without anyone noticing. Tests should be able to make a lane start late and catch any such drift.

In take_all_columns, the first lane waits on progress_[k].step until every other lane reaches at - 1, and then claims all tiles and columns. The wait only requires that a lane has got that far. If a lane could run past the merge, or the first lane met the merge at a later step than asked for, the columns would be walked twice or in a different order, and the bytes would depend on timing. ask_merge sets the merge a step ahead of every lane, so each lane should stop exactly at at - 1. I want that stated as an assertion right after each wait, reading the step with acquire ordering, and not only implied. That is why I'm adding cassert here.

The walker side has to match. lane_walk should read merge_at_ once per step, assert p equals it, and pass that same value to take_all_columns instead of reloading it. A test hook then lets the last lane sleep before it starts, through a new limit in FastDilationLimits. Tests can then push that lane late and check two things: the assertions hold, and the output equals the single-lane result.